When the document is read into memory before a patch is created or applied, the allocation failure is caught with a local try/catch on std::bad_alloc. Allocation failure should be handled the same way the rest of the project does it. The user should still get a plain "Unable to allocate N bytes RAM to patch the image." error rather than a crash.

ReadDocumentStart first rejects lengths above kLargestPatchedImage. It then calls bytes.assign(length, 0) inside a try block and turns std::bad_alloc into a Status error. That is the only reason the file includes <new>. The project has a growable helper with TryResize, which reports failure through a bool. I want to use that here instead of hand-rolled exception handling, so every oversized allocation fails the same way and this file no longer depends on <new>.

assign zero-filled and replaced whatever the vector held. To keep that, I clear the vector first. I am assuming TryResize value-initialises the new elements, so the buffer comes out all zeros at the requested length; that still needs a check in the helper. I keep the error message text unchanged. After the allocation, ReadBlock and the TakeIoError check run as before. A test should pass a reused, non-empty vector and confirm the result is zero-filled up to length before the read. It should also confirm that a failed allocation returns the same message.